The card's H-polarisation path and the processor's node phase each carry their own copy of two rules. One says which absorber or magnetic-wall side codes are bad. The other says when a wall update reads only values inside the node array. Because the copies are separate, one can drift from the other, and then the card would refuse a run the processor accepts, or the reverse. Both paths should judge every node by one shared definition, so they always agree.

Right now the GPU setup in CQorGpuH::Begin has an anonymous-namespace IsBadSideCode that accepts codes 1, 2, 4, 5, 8 and 10. It also has a local lambda, reached, which checks that 2*m+1 lies strictly between 0 and nArr for the left, up, right and down neighbours and for the node itself. The processor's RunBlockNodePhase repeats both rules. It uses an inside lambda over length and a BadTypeText switch over the same six codes. Its comment even says it is "the same reach test as the card's", but nothing enforces that. I want both rules in the H update header, since the kernel side already includes it. One is QorHBadSideCode(code) and the other is QorHWallReaches(n, nX, nArr). Both callers will use them.

The processor's message text has to stay the same, "Bad Absorber or Magnetic Type" followed by four binary digits, highest bit first. Now that the switch is gone, I build those digits from the code. The card's refusal still applies only when the block type is not 101 and the node is reached, as before. One thing to pin down: nArr on the card is 2*N, so it should match what the processor passes as length. A test should check that every code from 0 to 15 gets the same verdict on both sides. It should also cover nodes on the first and last rows, where a neighbour goes out of range, and check that the processor's message text does not change.